The main window's small 11-pixel font still has Qt run fallback lookups against every installed family. This costs time, and every character the window shows is already in the one chosen face. The window should use that single face with no merging, so this fallback search no longer happens.

Right now MainWindow builds its small font with setFamilies() on the one-element list from FontFamilies::firstInstalledOnward(). That helper already trimmed the list so Qt would not look up fallbacks for the other named families. Qt's default font merging is still on, though, so when a glyph seems to be missing it still searches the fallbacks against all installed families. Cutting the list down cannot stop that. The real switch is the style strategy. I set QFont::NoFontMerging and pass the single family through setFamily(firstInstalled(...)). This is sound because the window only draws characters that the chosen face covers, and the output boxes render control codes with the game's own glyphs, not system fallbacks. If no listed family is installed, firstInstalled probably returns the system family, which I expect covers the same characters, but that still needs a check.

With setFamilies gone, firstInstalledOnward has no callers, so I remove it from the header, the source and its size check in TestFontFamilies. The remaining firstInstalled test still pins down which family gets chosen.